The app has no way to view a frequency spectrum of the incoming data. Users want a spectrum analysis window (频谱分析), reachable from the 查看 window menu and from the chart's context menu. It should follow live frames like the other extension views.

Today the `WindowSet` header forward-declares the extension forms and holds pointers to them: the cube, indicator, point chart and chart-alone views. `buildWindows` adds these four to the live model as frame listeners, in a fixed order that the header comment records. A spectrum view needs the same treatment. That means a forward declaration of `TSpectrum_Form`, a nullable `spectrum` member beside the others, and the comment's order extended to end with spectrum. I append it last, not in the middle, so the existing listeners keep their relative order. Its constructor takes the whole `Platform`, not just settings. That is probably because it needs more than the chart-alone form does, and it still needs a look.

Outside this header, `buildWindows` constructs the form and lists it last in the listener set. Both menu actions route to one `Spectrum_ItemClick`, which guards against a null `windows_` or `spectrum` before calling `showOrRaise`. A test should pin down that the spectrum is registered after the channel view and that both menu entries open the same window.